The phone image runner has no bounds on what a program or its file can cost. A routine that never returns hangs the host forever. Any image file, however large, is read whole. The heap and stack are fixed sizes, whatever the image takes. A huge allocation request can wrap to an empty block. Platform calls can read the gap below the stack and write into the image's code without a fault. Running out of stack gives only a bare "unmapped write".

For the fuzzer and for scripts, every run should stop at the same place with a clear one-line fault naming the routine. Images should also be loadable from bytes already in memory.

Today the constructor reads the file with an unbounded istreambuf_iterator copy and lays memory out as image, then an 8 MB heap, then one unmapped page, then a 1 MB stack. `emuStart` runs with no count and no timeout, so a spinning routine never comes back. Faults get their names in two places: `onBadMemory` for CPU faults, and the `onInterrupt` catch blocks for platform calls. The out_of_range catch names the routine by LR. When the program reached the call through a tail jump, LR is the exit stub, so the message names the stub address instead of a routine. `routineAt` also prints stub addresses as bare hex.

I want one fixed program memory: the image's sections, then a heap taking whatever is left, then an unmapped guard, then the stack at the top. The loader gets `kSectionRoom` so it refuses sections that would leave less than `kMinHeapSize`. The heap then spans from the image's end up to `heapEnd`, below the guard. `bytes` and `bytesFrom` must treat memory as two parts, image-to-heapEnd and stack. The guard must be out of reach, where before `at - kStubBase > cpu.size` let a platform call reach the gap. `stackNote` prefixes "stack overflow: " when SP or the faulting address lies in [heapEnd, stackStart). That makes `recurse` in the loader test read "stack overflow: unmapped write".

For runaway code I prefer counting to timing, so a fuzz case reproduces exactly. A UC_HOOK_BLOCK hook adds size/4 per block, since ARM instructions here are four bytes. A platform call costs `kCallCost`. Work a call does in place is billed through `charge`, for example the bytes `text` scans. The budget belongs to the outermost call: `spent` resets only when depth is 0, so nested runs draw on it too. That needs a stack of called routines so the message can say which routine "did not return after N instructions", plus where it stopped. A single instruction count passed to `emuStart` would not cover nested runs or platform work, which is why I use the hook.

Platform faults now go through `stopWithCallFault`. It names the import by index and uses `called.back()` when LR equals `exit`. Writes into code by a call come through `writable`, which throws a small CodeWrite carrying `at` and `size`. The message reuses the CPU's own wording, "write into the image's code of N bytes at …", with the call's name added. Since ImageFault now derives from ProgramFault, the catch widens to ProgramFault, so an over-budget fault thrown inside a call is passed through as it is.

Smaller fixes. `Heap::allocate` rounds in 64 bits, so a request near 4 GB no longer wraps to a zero-sized block and hands out a block of nothing. `readFile` reads in chunks and gives up past `kMaxFileBytes`. The constructor body moves into `load(span)` so a second constructor can take bytes already read, which the fuzzer needs. The no-emulator build needs stubs for the new entry points. `routineAt` maps stub addresses to import names. Its snprintf argument gets a uint32_t cast because `Address` may be wider.

Tests should pin down four things. With a budget of 100000, `spin` must give exactly "loader.elf: spin did not return after 100000 instructions (stopped in spin)". `spin_calls` must produce an identical message on two runs. A normal call must succeed afterwards. The recursion fault must carry the stack-overflow prefix. The heap test should refuse `allocate(kProgramMemoryBytes)`, and `bytes` past the region should still throw. The remaining callers of `inPlace` and the kinds in the bridge still need a look, so that their writes go through `writable` and they charge what they walk.